This drive and media bookkeeping code defines its own private scope guards for taking read and write locks on the drive and media synchronisers. Other parts of the project need the same thing, and each copy is a chance for subtle differences, such as a guard that can be copied and so releases a lock twice. I want this code to use the project's common read and write lock guards, so there is one definition of how these locks are held and released. Locking behaviour, lock order and results of every function must stay exactly as they are.

Right now the anonymous namespace at the top of the file declares two small structs, TReadHold and TWriteHold. Each takes a TGTMREWSync by reference, calls BeginRead or BeginWrite in its constructor and EndRead or EndWrite in its destructor. Every accessor that touches gDrives or gMedia builds one of these on the stack: PresentDrives, GetDriveInfo, MountPointOfKey, MediaInfoOfId, MediaIdOfKey, MediaIdOfSerial, MediaIdOfMountPoint, MountedMediaIds, LocatePath, StoredPathOf, ResolveLocation, plus the writers LoadMediaCache, SetCachedShowLabel and the update body in RunUpdateBody.

Nothing here is broken, but the guards are a private copy of a general idea. They don't delete their copy constructor, so an accidental copy would call EndRead or EndWrite twice on the same sync object. A shared guard, probably named TReadLock and TWriteLock and declared next to TGTMREWSync, is the better home. I will drop the local structs and switch every use site to those names, keeping each variable name (hold, drives, media) so the scopes read the same.

I considered keeping the local names as aliases for the shared types, which would make the change smaller. I prefer renaming at the call sites. An alias would keep a second name for the same thing in this file, and anyone searching for how these locks are used would miss it. There are only about twenty sites, and each is a one-word change.

The shared guards have to match the old semantics exactly: begin in the constructor, end in the destructor, no deferred or try-lock mode. That matters most where the order of locks matters. RunUpdateBody takes a write lock on gDriveLock and then a read lock on gMediaLock. MediaIdOfMountPoint and MountedMediaIds take drives then media for reading. LocatePath takes the media read lock inside the drive scope, after an early return that happens while only the drive lock is held. ResolveLocation holds the drive read lock for the rest of the function and opens a nested block for the media lock. Because C++ destroys locals in reverse order, every one of these keeps drives-before-media and releases in the reverse order, the same as before. I also need to check that the shared guards are declared as non-copyable, or at least are never copied here. I also need to check that whatever header provides them is reachable from this file's includes. If it isn't, I add that include.

Early returns are the other thing to get right. MediaIdOfSerial checks for -1 before it takes the lock, then returns from inside the loop. MountPointOfKey and GetDriveInfo also return while holding the guard. With RAII these stay correct as long as the shared destructor always releases, which it should. I should still grep the rest of the project for other users of the old names, in case anything relied on them. They sat in an anonymous namespace, so they can only be used inside this file.

A test should show that a reader call such as PresentDrives or MediaIdOfSerial, including the early-return path, leaves the lock free afterwards: a BeginWrite on the same sync right after must not block. It should also show that a writer such as SetCachedShowLabel or LoadMediaCache excludes a concurrent reader until it finishes. A run of the drive update next to a thread calling MountedMediaIds in a loop should finish without deadlock. That confirms the drives-then-media order is unchanged.